The table that ties each shortcut setting name to its field in Settings exists twice: once in the shortcut core for reading and once in the preferences page for writing. The two can drift apart. The window's key handling also needs to match key events against configured shortcuts using key names it has already put into canonical form. Today matching only accepts a raw event key, and the alias table for key names is private to name normalization. The wanted outcome is one shared name-to-field mapping, shared alias lookup and name-based matching, with parsing and matching behaviour left unchanged.

Right now `normalize_key_name` walks `ALIASES` inline to map a lower-cased name to its canonical form, and nothing else can reach that lookup. `shortcut_setting_by_key` builds a local array of `const std::string*` from one particular `Settings` instance and checks its length against `SHORTCUT_KEYS` with a static_assert, so it can only read. The preferences code therefore keeps its own `field_of` table of string keys and member pointers just to write a field. `shortcut_key_matches` turns the raw event key into `name` (or returns false), then compares it with `s.key` and the modifier bits. The window handler now computes canonical ASCII names itself into a fixed buffer. It needs the alias lookup for that, and it needs a matcher that does not normalize the name a second time.

I pull the alias loop out into `key_alias(lower)`, which returns a `string_view` into the static table, and call it from `normalize_key_name`. Its definition comes later in the file than that call, so the declaration in the header must be visible there. I replace the instance-bound pointer array with `shortcut_field(key)`, which returns a `std::string Settings::*` from a `static constexpr` table and keeps the static_assert. Returning a member pointer lets one table serve both the const read in `shortcut_setting_by_key` (`s.*field`) and the write in `set_shortcut_value`. Returning `std::string*` from a `Settings&` would need separate const and non-const versions. The tail of `shortcut_key_matches` becomes `shortcut_name_matches`, and the original function forwards to it once it has `name`.

Some edge cases need care. An unknown key gives nullptr from `shortcut_field`, and `shortcut_setting_by_key` still returns nullopt, so the "no such name" handling stays as it was. `key_alias` expects input that is already lower-case; the window code lowers ASCII before calling it. `shortcut_name_matches` does no normalization at all, so a caller that passes a non-canonical name simply gets no match. That contract belongs in the header comment. The shared table depends on order: each entry lines up with `SHORTCUT_KEYS` by position. The deleted preferences table named every key explicitly, so a reordering slip would now be silent apart from the size check.

Outside this file, the header gains the three declarations and the preferences page drops `field_of`. The window handler probably still needs a look to confirm it passes only canonical names. Tests should check several things. `key_alias("pageup")` should yield "Page_Up", and a name with no alias should yield nothing. Every entry of `SHORTCUT_KEYS` should map through `shortcut_field` to the same member that `field_of` used, and writing through it should change exactly that setting. An unknown key should return null. For canonical names, `shortcut_name_matches` should agree with `shortcut_key_matches`, and `normalize_key_name` should give the same results as before.